On the timers page, right-clicking the days grid does nothing. It should offer the same export of the event log that the event log page already provides, so users can reach that export from the timers page as well.

Today TPageTimers sets no context menu on DBGrid33, so a right-click on the days grid opens nothing. The export already exists as Action22 on the event log page (TabSheet31). Rather than building a second export, I want the timers page to take that QAction from outside and show it in a popup. TForm6::FormCreate owns both pages, so it is the natural place to hand the action over. I'll add a public setExportAction on TPageTimers and a PopupMenu3 member, since tests and the form look these up by name.

I build the menu lazily and only once. I set CustomContextMenu on the grid's viewport, not on the grid itself, because that is where clicks land. I map the click point to global coordinates from the viewport. If the setter is called again, it clears the menu first, so the action never shows up twice. A null action leaves the menu empty. A test should check that PopupMenu3 exists, that it holds exactly Action22, and that the viewport's policy is CustomContextMenu.